Two things in the command-line tool leave users guessing. The `ports` command should still list a port that another program has open, marked as busy, and not treat it like a name that leads nowhere. When every listed port is held, it should fail and say so. Separately, when `custom-baud` refuses a rate, the message should name the nearest rates the module can actually run at. It should also point to `daxo-cli custom-baud --list`, which prints every rate and needs no port. Without these, users can't tell "busy" from "absent", or find a valid rate.

The `ports` test today covers two names. COM3 leads to a working module and is printed as "COM3 -> device". COM4 leads to a nonexistent path and is left out. Nothing covers a port that exists but that another program holds. My guess is that the command decides whether to list a name by trying to open it. If so, a held device fails its open just like a dangling link and disappears without a word. That misleads the user: the adapter is plugged in, the path is real, and the right fix is to close the other program, not to hunt for hardware.

I want the listing to separate "leads nowhere" from "leads to a device someone else has". A held port gets its line with its real device path and " (busy: another program holds it)" after it. Dangling names stay out. If nothing in the list opens and every entry is busy, the command should exit with status 1 and say "no port opens: every one listed is held by another program". Otherwise a user would get status 0 and a list where none of the ports can be used. In the test I need a real holder. So I open a second VirtualModule's device with SerialDevice::Open, which pulls in the serial device header. I link it as COM5, assert the open succeeded, and resolve that device with realpath. The expected output keeps COM3 first and COM5 second, and COM4 stays absent. Then I unlink COM3 and run again. Only the busy COM5 and the dangling COM4 remain, so this run must give status 1 with that message.

The second need is in `custom-baud`. The message for 299 used to be checked only for "300 to 83333". That tells the user the range but not which rates inside it exist. The module's rates are discrete, so 9601 lies in range and still isn't one of them. The message should quote the value and say it is none of the rates. It should give the nearest rate or rates and end by pointing at "daxo-cli custom-baud --list". Two edge cases matter. Below the range, only one neighbour exists, so 299 gives "the nearest: 300". Between two rates, both sides are named, so 9601 gives "9433 and 9615". For 299 I match only up to the semicolon after 300, so the test doesn't fix the rest of the wording twice. For 9601 I pin the whole parenthetical.

The message points at a listing, so that listing has to exist and work without `--port`. Otherwise the hint would lead into another usage error. In the test, `custom-baud --list` must exit 0 and print one rate per line. The output must start with "300\n" and end with "83333\n", matching the bounds the error message states. It must also contain "\n9433\n9615\n" as a run, which shows the list holds the two rates the message names, one after the other, around the example the message uses. It ties the two outputs together.

The existing fault-case test keeps checking, after its loop, that nothing reached the module. It also checks that no "bytes confirmed" appears for these rejected rates. That guards against the new message text coming from a path that had already sent something.